Exporting the settings file is slower than it needs to be, and it does not reliably say when it fails. The export writes a blank UTF-16 file and then hands each section to the profile writer, and each of those writes reads and rewrites the whole file. The result of those writes is never checked, so a failed or cut-short write can still be reported as success and leave a partial file behind. The export should replace any older file completely, in one pass, keep UTF-16 so names in any script survive, and return failure instead of leaving a broken file.

Today `SettingsFile::WriteEntries` deletes the target and creates it fresh with `CREATE_NEW`, writing only the two-byte UTF-16 mark. It then groups valid entries into sections, in the order of each section's first key. Section names match without regard to case. For each section it builds a NUL-separated, double-NUL-terminated list and calls `WritePrivateProfileSectionW`. Each of those calls is a full profile write, reading, rebuilding and saving the whole file. So the cost grows with the number of sections times the file size. The return value of every such call is ignored, so once the mark is written the function returns true no matter what happened to the sections.

I want to build the whole file in memory and write it with a single `WriteFile`. The text starts with U+FEFF, then each section as "[name]" plus CRLF, then each key=value plus CRLF, in the same order the grouping already produces. Sections only exist once an entry lands in them, so no empty headers appear. I turn each UTF-16 unit into two bytes, low byte first, matching the FF FE mark the old code wrote. Surrogate pairs pass through unchanged because I copy code units, not characters. Only after that do I delete the old file and create the new one. An older file, even an ANSI one with sections the export no longer writes, is replaced whole rather than merged.

I could keep the profile writer and just check its results. But that keeps the repeated full-file rewrite, which is the main cost, and a failure partway would still leave some sections written and others not. Writing the bytes myself also puts every failure point in one place. These are the create, the write (with `written` compared to the full size), and `CloseHandle`. Any failure deletes the file and returns false, so a cut-short file is never left looking whole. `WriteFile` takes a `DWORD` count, so I guard the size against 0xFFFFFFFF before the cast.

The value filter needs one more character. Line breaks were already skipped because they would start a line nobody wrote. A NUL now also has to be refused, since a reader of the file would end the line there. I test against a three-unit `u16string_view` so the NUL is really included, not cut off by a literal ending at its own terminator. Entries of `ValueClass::kNone` are still skipped, and the protected and byte values are still converted as before. Separately, the profile reader is being changed to hold lines as views. That should probably make reading the exported file cheaper, but this function no longer depends on the profile writer at all.

A test should export over an old ANSI file that holds a stale section. It should check that the result starts with "[DriverInfo]" and CRLF, has no stale section left, and that `GetPrivateProfileIntW` still reads the written value back. It should also check that exporting into a folder that does not exist fails, and that exporting to a path that is really a directory fails too.